The scan benchmark covers a count of plain parts and a building plan, but nothing with 3D solids, so we cannot tell how scanning a drawing full of ACIS solids performs. The only generator for such a drawing lives privately inside the render benchmark. I want the scan benchmark to run a case of 20,000 board panels stored as 3D solids by default, built from that same drawing.

Today the render benchmark builds its drawing with a local solidsDrawing helper. It writes an R2000 DXF header, then one 3DSOLID per panel on layer "parts": an 18 mm board, rows of 150, spaced 700 apart. Width and height vary with the index, and the colour cycles through 1 to 6. Each body is emitted as SAT 400 group pairs via boxSat and satGroups, and the helper returns a QByteArray. The scan benchmark cannot reach it. Copying it there would leave two generators that can drift apart. So I am moving it into the shared ACIS test helpers as boardSolidsDxf. It returns a plain std::string, because those helpers are Qt-free, and each caller wraps the result with QByteArray::fromStdString. That means the helpers' file needs cstdio for snprintf. The 96-byte header buffer already fits the largest handle and colour.

In the scan benchmark, "solids" becomes a named input with kSolids parts, and it joins the default list. Like "plan", it is not a part count, so it must be kept out of the ratio-to-first comparison. The usage comment also needs to mention the new case. The render benchmark's output should come out byte for byte as before. A quick check is that both benchmarks parse the same number of solids.